Non-blocking message boxes pile up. Every message opens a new box, so a repeated error such as "Tessaly Error" leaves a stack of identical windows. A box also may open behind the window that asked for it, or attach to another message box. A new message with the title of a box still on screen should replace that box's text. Boxes with other titles should appear beside it, and every box should come to the front.

Right now QtDialogs::message creates a fresh QMessageBox on each call. It is parented to activeWindow(), deleted on close, non-modal, and shown without raising. Nothing remembers earlier boxes, so the same title shows up again and again. When no window is active, or when the active window is itself a message box, the new box gets a poor parent or none. I'll keep one box per shown title in a map of QPointer<QMessageBox>. A QPointer clears itself when WA_DeleteOnClose destroys the box, so a stale entry simply gets a new box, and I don't need to track the close myself. If the box already exists, only its icon and text are updated. Each call then shows, raises and activates it.

For the parent, the dialogs need a way to reach the main window, so I'll take a setMainWindow callback and fall back to it in those two cases. The callback keeps the dialogs from depending on the front end's type. Some other code probably needs to call setMainWindow; that still needs a look. I'll also add an openMessage accessor. A test can then check three things: a repeated title reuses the same box with the new text, a different title gets its own box, and after close plus deferred delete the lookup returns nullptr.